The exact exp and log batches each keep their own scalar, AVX2 and AVX-512 paths, exposed to tests through per-function enums. We want each algorithm written once over the per-level primitive layer and run through the best level's kernels. Today that is impossible because the baseline one-double level offers only loads, stores and basic arithmetic. It needs every primitive the AVX2 and AVX-512 levels provide, with the same rounding, NaN and wraparound behaviour. Then CPUs without AVX2, and the tests, run the same algorithm and get the same results.

The Generic struct is currently the narrowest level: one double per lane, Mask as bool, and only load, store, set1, the four arithmetic operations and fma through std::fma. The AVX-512 level now documents a larger contract: V for doubles, I for 64-bit integer lanes, Mask with mask_bits putting lane i in bit i, single rounding per operation, and ordered compares. The exp and log kernels probably need fms, fnma, min, scalef, masked compares, select, bit reinterpretation, integer shifts, conversion to double and a 16-entry table lookup. Generic has to offer all of these under the same names, or the shared algorithms will not compile for it.

Most of these map directly onto scalar C++, but I have to match the vector semantics closely. I make I an unsigned 64-bit type so that isub wraps the way vector lanes do, not with signed overflow. sra casts to int64_t before shifting, which relies on the compiler doing an arithmetic right shift. to_double also goes through the signed value. For bit casts I use memcpy, not a union or reinterpret_cast. For fms I use std::fma(a, b, -c) and for fnma std::fma(-a, b, c): negating an operand is exact, so each still rounds once. min is written as a < b ? a : b to match the vector min on NaN. eq and within use plain comparisons, which are already false on NaN, so they stay ordered. mask_bits returns 0 or 1.

scalef is the tricky one. AVX-512 computes s·2^floor(e) and AVX2 adds floor(e) into the exponent field. I want std::ldexp, but converting a NaN or huge floor(e) to int is undefined. So I clamp with fmin/fmax to ±4096 before the cast, which is far outside any exponent that matters. load_partial and store_partial can never be reached with a width of 1, so they return 0 and do nothing rather than touching memory. For the table I keep a plain pointer, and index16 masks with j & 15. I include cmath, cstddef, cstdint and cstring here so the header stands on its own.

The rest of the work is elsewhere. The exp and log kernels probably become templates over the level. The exp_batch_detail and log_exact_detail path enums go away, along with log_exact_fallbacks, in favour of best_kernels().exact. Tests need to move to per-level instantiation. A test should check that Generic and each available vector level give bit-identical results on the same inputs, including NaN, infinities, subnormals and the near-overflow range. It should also pin down sra on negative values, scalef with NaN and out-of-range exponents, and any_bits and select.